The preview and "Print to..." tests put the window on the calculation page by reaching into its internals. They open the result recordset on the window's database connection by hand, and they read buttons and checkboxes straight from its member fields. That skips the question flow a real user goes through, so the tests can pass even when that path is broken. It also ties them to the window's internal layout. These tests should reach the calculation page by answering the questions as a user does, and should find widgets by their object names, so the window's internals can change without breaking them.

Today `calculada` opens the window on the calculation page through `prueba::abrirPaginaCalculo`. For any system other than 1 it then clicks `cmdAnterior`, reopens `rsResultado` on `cnBase` with a hand-written `SELECT * FROM ParedesImpresion WHERE Id=?`, and clicks `cmdSiguiente` again. After that, every check reads `w->chkCalculo`, `w->cmdImprimirEn`, `w->frmImprimiendo` and similar fields directly. So the test depends on the window exposing its recordset, its connection and each widget as a public member. It also never proves that a user could actually reach system 2 through the questions.

The companion fixtures are moving to the same pattern. They drive the window with a "go to the calculation as a user" helper that takes a family and a system id as text, and they look up widgets by name. I want this file to match them, so that nothing in the test suite relies on `rsResultado`, `cnBase` or the widget members any more. For `calculada` I call `prueba::abrirVentana` and then `prueba::irACalculoComoUsuario` with `frmTabicor::Familia::Paredes` and `QString::number(sistema)`. If that fails I return `nullptr`, the same way the old code bailed out when `frmCalculo` was not visible. The rest of `calculada`, and each test, changes in the same mechanical way: `w->x` becomes `prueba::control<Type>(*w, "x")`, with the type that each check needs. Most are push buttons and checkboxes, `frmImprimiendo` is a `QFrame`, and `frmResultado` only needs to be a `QWidget` for the visibility check.

The user path needs data the old shortcut never asked for. To offer system 2, the question flow must find a `RelacionParedes` row pointing at it. So the templates fixture in this file gains `INSERT INTO RelacionParedes VALUES (2, 1, 1, 0, 1, 1, 1)`, using the same shape the other fixtures use. The other fixtures also insert `Uso`, `SubUso`, `EspesoresFinales`, `ResistenciaAlFuego` and `AislacionAcustica` rows. I still need to check that the base catalog behind `m_cat` already has those rows, and a relation for system 1. Otherwise `calculada(1, ...)` would start returning `nullptr`. System 2 matters here because its `ParedesImpresion` row points at template 9, which is missing. The cover-page warning test depends on that, so it must still reach system 2 through the answers and not pick some other matching system.

I am not replacing this with a fixture-side shortcut, such as a helper that opens the recordset itself. That would keep the internals exposed and keep skipping the real navigation. The reason for this change is to test the page the way it is actually reached. Calls that go through the plain `QWidget` interface stay as they are: `w->width()`, `w->grab()` and `QTest::keyClick(w.get(), ...)`. They do not depend on the window's private members.

One edge case is the name lookup. A misspelled or renamed object name must fail clearly and not hand back a null pointer that crashes mid-test. I need to confirm that `prueba::control` behaves this way before relying on it across so many lines. Another is the button-layout test: building the `fila` list and iterating over named controls must still compare the same geometries as before.

The tests themselves should keep pinning the same behaviour. That covers printing to a chosen PDF matching a direct print, the critical message when the target path is impossible, the warning when template 9 is missing, and the preview and print buttons appearing only on the calculation page and being disabled when nothing is checked. In addition, they now prove that systems 1 and 2 can be reached through the question flow.